If the desktop's notification service is not running when the program starts, every notification stays in the window banner, even after the service comes up. A user whose service starts later misses message notifications while the window is minimised. Notifications should reach the desktop as soon as a service answers, without a restart.

Today `install()` calls `ui::DesktopNotifications::connect` once and keeps whatever it returns in `desktop_`. If nothing answers at that moment, `desktop_` stays null for the life of the program. After that, `present()` always falls through to the in-window banner. The cause is that the lookup happens once, at startup. To fix it, I hold a `ui::DesktopNotificationsFinder`, which I probably still need to check or write in the ui layer. `present()` asks it to `find()` each time and uses the connection it gets back.

I am not reconnecting inside `present()` by hand, because the finder keeps the retry logic in one place. Startup logging and `onDesktop()` should both report through `connection()`, so that "shown by" names the server once one is found. The header's member type and comment change to match. If `find()` still returns nothing, or `show` fails, the banner path runs as before. A journey test should start only the bus, confirm the log says there is no desktop notification service, start the service later, and then check that the next message appears on the desktop.